Two test files each carry their own copy of a helper that reads /proc/<pid>/status to tell whether a child process has installed its handler for a given signal. One of the two files also has a helper that reads the process's used processor time from /proc/<pid>/stat. The copies are identical and can drift apart, and any new test that needs the same checks would have to copy them again. The tests should share one implementation of these process-status checks without any change in test behaviour.

Today each test file defines its own Catches(qint64 pid, int signal) in its anonymous namespace. It finds the "SigCgt:" line in /proc/<pid>/status, parses the rest as a hex mask and checks the bit at signal - 1. If no such line exists, it returns false. The termination-at-start tests also define CpuTicks, which reads all of /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds fields 14 and 15, utime and stime. The Catches bodies in the two files are word for word the same, which is the cause: copy-paste with no shared home.

I am moving both helpers into a shared test header, shell/qt/ProcessStatus.h, in the test namespace next to WaitUntil, and calling them as test::Catches and test::CpuTicks. I am not keeping one copy and including the other file, because test files are not meant to be headers. I am not merging the two tests either, because they cover unrelated behaviour. Both files then drop their now-unused includes of <sstream>. The control-client file also drops <fstream>, and while I am in its include list I move ControlBus.h so it sits with the other shell/qt headers. The termination file still includes <fstream> for its own use.

The parsing logic must stay exactly as it is. That covers the rfind-on-')' trick, the fields 14/15 bounds and returning false when the file cannot be read, because the polling loops depend on that: WaitUntil keeps retrying, and the idle check compares successive tick counts. The shared header also has to be reachable through the test target's include paths, which I still need to check in the build files. No new test is needed. The existing signal tests continuing to pass is the check.